Several window test files each keep their own private copy of the same small helpers. These are: finding a control by its text, clicking a button, and counting pixels of a colour in a grabbed image. The copies have started to drift apart. One click helper handles only radio buttons, while another also handles check boxes. The tests should share one version of each helper so they behave the same and are fixed in one place.

This test file defines findByText, which walks findChildren and calls qFatal when no control carries the text. It also defines a click that hits radio buttons and check boxes on their indicator at x = 6, because a stretched widget's middle can be empty space. Finally it has a countPixels that loops over the image. Another test file has the same findByText and a click that only knows radio buttons. A third has countPixels and a child<T> variant under a different name. I am moving these into the shared uitest helpers and making every copy there handle check boxes too. Then each file imports them with using-declarations rather than keeping its own definitions.

The local click(parent, text) overload stays and still resolves alongside the imported uitest::click. The shared click hits the indicator at x = 7, not 6. That needs a quick run of the charts tests to confirm the radio buttons and check boxes still toggle. findByText keeps its default template argument, so the existing calls compile unchanged.